The ledger-posting call takes its entry kinds from a general action-code enum, so nothing stops a caller from passing a code that is not a ledger entry, and the tests have to cast kinds through plain ints. Ledger postings should accept only real ledger-entry kinds, checked by the compiler.

Today usrAccountingLedgerEntry takes its new and old kinds as ActionCode. That enum probably covers far more than the dealing and admin postings, so its signature does not say which values are valid. The data-driven test in TestLedgers stores kinds and ledgers as int columns and casts them back with ActionCode(kind) and Ledger(ledger), which hides the type. I could keep ActionCode and reject odd values at run time, but a dedicated enum lets the compiler do that check. So I am giving ledger kinds their own enum with the same enumerators (DealingSale, DealingPurchase and the rest) and changing the declaration and the definition to match.

Every caller has to change with it: postToDealing and typeCodeOf in the asset-transaction code, usrLedgerTypeFields, and the post helpers and kind maps in both test files. To let the QTest columns hold LedgerEntryKind and Ledger directly, both types probably need metatype registration, which still needs a look. While I am in these files I am replacing the duplicated kLineBreak constants with the shared one from Texts.h. The test should still check that each kind maps to its type code and column, and that the amount 1234.565 is stored rounded.